The store can hold record text today only inside metadata under "text". There is no keyword search over it, and nothing makes that text durable as a search index. Users want keyword (BM25) and hybrid dense-plus-keyword search. For that, the store needs a text index that persists with it. The index must stay consistent with the write-ahead log across crashes and reopens. Text written since the index last committed should be recovered from the log on open. A deleted record's text should disappear from the index. A flush or checkpoint should never drop the log while it still holds text changes the index has not committed.

Right now the store's load path sets up options, opens or creates the files, and replays the log. In replay_log only InsertNode entries are parsed, with parse_wal_insert. A delete drops the record and its sparse data and nothing else. flush_internal and checkpoint_wal write segments and vectors and then let the log be truncated. Once the store owns a text index with its own commit point, that ordering loses data. Text that went into the index after its last commit survives only in the log. If the log is cut before the index commits, a crash leaves the index missing those documents. A delete of a document the index already holds would also be lost.

The invariant I want is that the log holds every text change the index has not committed, and an open replays them. To keep it, commit_text() runs at the very start of flush_internal, before the `files_` check, so it runs even without persistent files. On checkpoint_wal's fast path it runs before write_new_vectors. The slow path already goes through flush_internal. I considered committing the index after the main file is written. That would open a window where the log is gone but the index is stale, so committing first is the right order. A redundant commit is harmless.

Replay needs the index open before entries are applied. So load_files stores `options.text_search` in text_search_config_ and calls open_existing_text_index() before the created/existing branch and the replay. Inserts now accept InsertNodeWithText too, through a parse_wal_insert_entry that dispatches on the type. When the parsed insert carries text, replay_text indexes it after the record lands. Deletes call text_index_->delete_document whenever an index exists. This also applies when the record was no longer present, which keeps the index in step with the log. The recovery reader elsewhere must also accept the new entry type so dimensions get inferred from it. The log writer already gains the insert_node_with_text encoding, so the two read paths and the writer must agree.

A test should write records with text, delete one, and then crash before any flush. After reopening, search_text should find the surviving texts and not the deleted one. A second case should flush or checkpoint, append more text, crash, and check the index holds both batches exactly once. The log fuzz test should cover the new entry type.